The row reader quietly ignores any text that follows a data line's last field. A line with junk or stray values after its fields is still read as good, and the damage goes unnoticed. Rows should be able to refuse such a line and report the block and the offending text.

FieldDecoder today only exposes width(), which is edge_[1], the end of the first field. The block decoder decodes fields [0, fields) of a line, and it also has to pass over unchosen lines. That leaves it no way to know where a line's fields end, so it cannot tell whether bytes remain after them. The edge_ array already holds each field's end, so I am adding end_of(fields), which returns edge_[fields]. Recomputing those offsets in the block decoder would duplicate what the decoder already knows.

The includes also move, because the fixed_line, utf8 and number headers now live under text/lines and text/number. The callers then need to compare a line's length against end_of(fields_on(line)) and raise text_after_fields when it is longer. That covers passed lines and the file's unterminated last line under complete_blocks. A test should show that a line with trailing text is refused with its block and text set. It should also show that complete blocks can yield one block fewer than the list reader.